The explorer's history judge treats any two panorama entries as the same screen, because a panorama's history entry stores its view rather than its code. As a result, going back to a different panorama passes unnoticed. The judge should tell which panorama a guide's entry reopens, using only the title's own database and never the engine.

Today the Model keeps `row_of`, which maps a code to the index of its first row in struttura, but there is nothing in the other direction. A panorama's history entry holds its view in the code and row fields, and it also carries the row of the screen table that its restore opens. So the only way to know which screen the entry reopens is to read that row's code. That lookup does not exist, so `same_screen` falls back to comparing kinds for panoramas. I could walk `row_of` in reverse, but that map only records first rows and a search over it would be clumsy. Instead I will keep a `row_codes` vector that the constructor fills in rowid order, matching the query it already runs. Every row goes in, including repeated codes, so a row index maps directly to its code.

`code_at_row` returns -1 for a negative index or one past the end, and the judge then simply finds no match. The judge converts the stored `view1` with `lround` before calling it. A test should check that an index maps to the right code when a code appears on several rows, and that both bounds give -1.